A container can pass model creation even though a single launch would write far more onto a core than that core's memory holds. Each section, dummy section or cache area is checked only on its own. So overlapping dummies, one range given by both absolute and DDR-relative addresses, or a cache area repeated across batches can add up past the DDR or past the core's whole memory. A cache area placed on no core of the device has no bound at all. Creation should refuse such containers with a message naming the core and the total, and still accept layouts that fill memory exactly.

Right now creation runs checkDeviceRanges and checkCacheRanges. Each one asks whether a single range lies inside one region of its core, with a relative address read as an offset into the DDR. Nothing adds the ranges together. Two 999 MiB dummies at DDR offsets 0 and 1 each pass, but a launch writes both of them plus the 64-byte program into a 1000 MiB DDR. The simulated device keeps every byte written to it, so this can exhaust host memory, and a real device could never hold it anyway. A cache area with no designation on a known core is not checked against anything either.

I plan to add a pass over the whole model that sums what one launch writes. That means every section binary, dummy or not, at each of its designations, and every cache area at each designation of each batch, with overlaps counted every time. I do not try to merge overlapping intervals. A launch writes each designation separately, so counting by designation matches the real cost, and it is simpler to reason about. The pass needs more from MemoryRegions. It needs each core's capacity, which is the sum of its region spans, and the largest region of any core. It also needs a lookup that returns the region holding an address. For a relative address that lookup uses the DDR start, so the absolute and relative forms of the DDR land in the same bucket. I collect the totals per core and per region start. Sums saturate instead of wrapping, because sizes up to ~0 are legal input and would otherwise overflow into a small number that passes.

There are two limits. A region may not receive more than its span, with the message "into the memory at 0x… of core 0x…". A core may not receive more than its capacity, with the message "on core 0x…, more than the … bytes of its device memory". A range outside every region counts only toward the core total. Designations on cores the platform does not know are skipped in the sums. A cache area that lands on no known core, whether it has empty batches or a foreign cluster, is held to the largest region of any core, and checkCacheRanges reports that case. The new check is called in ModelImpl::create after the per-op cache checks, using every op's cache designations.

The DDR sum also includes the program, and this moves an existing boundary. In the DeviceRangesOutsideTheirCoreMemoryAreRefused test the largest dummy that fits is no longer 1000 MiB at offset 0. It becomes 1000 MiB − 64 at offset 64. I also want to pin down that a range outside every region is measured from its own address. A 1000 MiB + 1 dummy at 0x1000000000 is refused, and exactly 1000 MiB there is accepted.

The new test should cover each way of going over. Overlapping DDR dummies exceed the region. Four 1000 MiB areas outside every region exceed the 2248146944-byte core capacity. One area given by both absolute 0x800000000 and relative 0x10000000 counts against the same region. Two cache batches at the same place count twice. A 0x60000000-byte area on no core and a 0xC0000000-byte area on a foreign core are both refused. It should also cover the fitting cases: the DDR filled to its last byte next to another region, two cache batches side by side, and a 1000 MiB area on no core.

The fuzzer needs changes too. Its budget has to count cache areas once per designation plus one for the dump. It should generate several batches, some with no target, and sizes around the 1000 MiB and 0x60000000 edges. Inputs over the device-data budget should still be created but not launched, because creation itself now has to refuse what no core could hold.